Small-block allocation costs more than it should. Every new block looks up the mark-word bits for its mark routine, even though a thread usually makes run after run of blocks with the same routine. Clearing a fresh cell of a few words can also compile into a slow rep stos. Allocation sits on the hot path of almost everything, so we want both to be cheaper, with the same tags and the same zeroed words as today.

Today new_block_nl calls routine_tag(gc_func) on every allocation and ORs the site into the result. I can keep a per-thread cache in MEM_THREAD: the routine of the block made last and its bits, refreshed only when gc_func changes. Being thread-local, it needs no atomics or locks. This only works if routine_tag is a pure function of gc_func, which I still need to check. The starting state of the cache is a null routine with bits 0. That is right only if routine_tag of a null routine is also 0, and I must confirm it. I also need to look at how MEM_THREAD records are set up, so these two new fields start zeroed rather than as garbage. A test should allocate with two routines taken in turn, and with null, and check that the tags match routine_tag exactly.

In clear_words, the non-memset branch clears c+1 words: one word alone when c is even, then (c+1)/2 pairs. Even so, the compiler can still turn that loop into rep stos. Cells take 3 to 9 words, so a fallthrough switch on c from 8 down to 0 gives straight stores of w[c] through w[0], the same c+1 words. Any other c falls to the existing pair loop. A test should clear each c from 0 to 8, plus one value past that, and check that exactly c+1 words are zeroed and nothing beyond them.